The image-loading part of `update_target` is hard to follow. The size limit check, the buffer allocation, the read, the "file has grown" check and closing the file are spread through the setup of the upload state. The file is closed in two separate places, and the too-large case returns early while the other failures fall through. I want image loading kept in one self-contained place, with the file closed exactly once on every path. The user-visible results must stay as they are: too large, no memory and unreadable are still reported with the same diagnosis and return values.

Right now `update_target` checks `file_size` against `MAX_IMAGE_SIZE` before it builds the `UploadState`. On failure it closes the file and returns `fail_image(diagnosis, IMAGE_TOO_LARGE)` straight away. Later, after filling in the state, it sets `image_size`, mallocs at least one byte so a null pointer always means no memory, and freads the image. It treats a short read, an extra byte reached by `fgetc`, or `ferror` as `IMAGE_UNREADABLE`, then closes the file with a second `fclose` call. Those are two exits with two `fclose` calls, mixed in with unrelated state setup. That is what makes the function awkward to read and easy to break when someone edits it.

I want one helper that takes the state, the open file, its size and the diagnosis. It runs all three checks and always closes the file before returning. In `update_target` its result then flows into the existing `if (result == UPDATE_DONE)` chain that gates `open_fixed_endpoints`. I could keep the early return for the too-large case and move only the allocate-and-read part. But then closing would still be split across two places, and the point of the change is that the helper owns the file. The behavioural shift is that the too-large check now runs after the state is initialised. Since `state{}` value-initialises, `state.image` stays null in that case. The too-large path now continues through whatever follows the endpoint setup, instead of returning directly. I still need to check that the later cleanup frees a null image without trouble and returns `result` unchanged, so the caller still sees the `fail_image` value.

The edge cases I want to keep are these. An empty file must still get a one-byte buffer, so the malloc result stays a reliable no-memory signal. The cast to `std::uint32_t` must only happen after the size check has passed. The trailing `fgetc` must still catch a file that grew after its size was taken. None of the messages printed before this point should move.

Tests should cover each failure. An oversize file should give `IMAGE_TOO_LARGE` with no endpoints opened. An allocation failure, if it can be forced, should give `IMAGE_NO_MEMORY`. A file that is shorter or longer than the stated size should give `IMAGE_UNREADABLE`. An empty file should load with `image_size` zero and go on to open the endpoints. In every case the file should be closed once, and the diagnosis and return value should match what the current code produces.